The list benchmark only measures cards that have no picture. Every series gets an empty thumbnail URL, so each card shows its empty placeholder, and the load and scroll figures never include the cost of showing real pictures. In the app, most cards carry a thumbnail. The second visit, where every picture already sits in the file cache, is the common case we want to compare against the plain list. I want a way to run the benchmark with cached pictures on the cards. The figures should be for frames that actually show those pictures, and the default run should stay as it is today.

Today `answers()` builds 10 000 series across 300 categories and sets each serie's `thumbnail_url` to an empty string. A comment explains why: the bench has no image cache, and loading pictures is not the list's work. So the page always draws empty pictures. `runOnce` moves from Loading to Arriving. Once a frame synchronized with rows on screen has swapped, it records `loadMs` and `afterDataMs` and goes straight to Scrolling, driving `kScrollFrames` frames. That tells us nothing about scrolling through cards that hold decoded images, and that is the case users hit.

I'll add an opt-in command-line switch rather than change the default, so earlier figures stay comparable. With it on, two cards in three get a URL: ids where `id % 3 != 0` keep the URL from `bench::serieJson`. One small helper picks the URL for an id, and both the answers and the cache filling use it, so the two cannot disagree about which ids have pictures. The plain list gets the same answers but has no image items, so it stays as it is.

For the cache I don't want a network or an HTTP server in a benchmark. I'll write the files into a `QTemporaryDir` myself and record each one in a `cache::FileCacheIndex`, under the name `cache::FileCache::fileNameFor(url)` gives. The entries get a validity a day ahead, so every look-up is a hit, as on a second visit. Then I open a `cache::FileCache` on that directory and install `cache::CachedImageProvider` on the engine. I still need to check that writing to the index inside `batch` and then opening the cache is the right order, and that the index file name matches what the cache expects. The index is scoped so it closes before the cache opens. The pictures are eight JPEG variants with gradient and lines, in square and 4:3 shapes, so decoding does real work and the letterboxed case occurs. If a write fails, the bench exits loudly instead of measuring failures.

Timing is the subtle part. If scrolling starts as soon as rows appear, the first frames would be measuring picture loading rather than scrolling. So when pictures are expected, after the first frame I add a Pictures phase. Between frames it walks the view's visible items for `cardThumbnail` objects whose rect intersects the view's bounds and whose `url` is set. It waits until each one's `status` is 1 (Ready). Status 3 (Error) aborts, because the figures would then be wrong. Once all are shown, a Shown phase lets one more frame synchronize with them, and then Scrolling begins. Off-screen delegates are skipped, because they may never load. This relies on the card's image item being named `cardThumbnail` and exposing `url` and `status`, which I should confirm against the component.

Other details follow from the switch. `runOnce` takes the flag, and every call site passes it. The summary header states which mode ran. The FilledCache must outlive the engine's use of the provider, so it lives in `main` alongside the engine.

This is a benchmark, so the tests that matter are probably in the cached image component, where the other work covers fit placement and the error icon for both decode and download failures. For the bench itself, the checks I care about are these: with the switch on, the run reaches Scrolling without exiting, every visible thumbnail reports Ready before scrolling starts, and without the switch the output matches the previous format apart from the added mode label.